The scripted-session replay tool drives the game only with the mouse, ticks and state dumps. It cannot press keys, so keyboard play goes untested. It also cannot show what the window announces for screen readers. Scripts should be able to press named keys: left, right, up, down, tab, shift+tab, enter, space, escape, b and r. A script should also be able to print the lines spoken since it last asked, one per line. With both, keyboard and speech behaviour can be checked against expected output.

The parser turns each line into a TCommand through a chain of command names in ParseLine. It checks each command's arity with Arity, and anything unknown throws TBad with the quoted word. It has commands for seed, move, press, strip, tick, settle, close, shot, state and board, but none for keys or speech. I plan two more branches. One is "key NAME", with exactly one argument, which looks the name up with KeyNamed and stores the key and the shift flag in new TCommand fields. The other is "speech", with no arguments. The runner then calls host.KeyDown and host.TakeSpoken. I take names rather than raw key codes so scripts stay readable, and so shift+tab is a single word instead of a separate modifier syntax.

An unknown name has to fail clearly. The message should list every valid name, built from the KeyNames table so it never drifts from it. I join the names with ", " and put " or " before the last one; this needs std::size, so I include <iterator>. Lookup is probably case-sensitive, so "Tab" should be rejected. Tests should pin down a few things. Parsing shift+tab gives vkTab with shift set, and space gives no shift. A bare "key" and "speech now" give the usual arity errors. The unknown-key message must match the text exactly. An end-to-end run should show the spoken lines, and a second speech command right after should report zero. The help text in the runner needs both commands as well.